When a Vorlant device cannot keep a copy of its settings as the settings page opens, the user is already told that Cancel cannot undo changes. Pressing Cancel afterwards shows a second failure saying "The changes could not be undone." even when the user changed nothing. The warning should appear on Cancel only if something was actually changed through the page. A failure that arrives while the failure dialog is already open should also be added under the first one and laid out whole, so that both reasons can be read.

Today discardChanges, when m_backupSlot is below zero, always reports "The changes could not be undone." with the explanation that the device kept no copy. The page has no record of whether anything went to the device through it. So a user who opens the page, reads the opening warning, closes it and cancels is warned a second time about changes that do not exist. The existing refused-changes test even expects that failure text after a Cancel with nothing changed.

My plan is a flag on the page, m_changedHere, set through a small noteChange() helper. discardChanges returns early without reporting when there is no backup and the flag is false. I considered asking the tabs whether any of them is changed at Cancel time. That misses the changes that do not live in a tab: a preset or the factory settings recalled, a settings file loaded, the panel lock, a still frame's name. Each of these but the still frame's name, which the setup tab writes, writes to the device directly. So the flag has to be set at every point where a write is accepted.

Those points are several. In onAccepted, a successful recall notes a change, but a save does not, because saving a preset leaves the device's settings as they are. recallFactorySettings notes a change only after recallPreset succeeds, so its failure branch needs a return. A panel lock the device takes notes a change, and a refused one does not. recallSettingsFile notes a change after a successful load. stillFrameTransferEnded notes one when it hands the name to the setup tab. For the tabs, addTab connects settingsStatusChanged and notes a change only when the tab's status is Changed. Invalid input that was never written probably leaves the tab unchanged, and that case should not count. I will also extend the class comment so it states when Cancel warns.

Failures are a separate concern. When the device refuses two things at once, the second reason is set on the label of a dialog that is already shown. The dialog has to re-lay itself out for the longer text. The layout probably needs the event loop to learn of the change, so the tests send posted events. That fix sits in the common dialog code, not here. This file only needs a test that checks the combined result.

The tests should pin down several things. I change the refused-changes test to expect empty failure text after Cancel, since nothing was changed there. A new table-driven test sets the preset range to "1 2147483647", which leaves no room for the copy, and asserts backupSlot() is -1. For each row it checks the opening warning, applies the change, and checks that the change itself reports nothing. It then presses Cancel and expects "The changes could not be undone.|" for the rows with a change and empty text for the row without. The rows cover a tab change done through a changeAudioOutput helper, a preset recall, and a settings file recall answered through FileDialogs::ScopedAnswerer, plus the row with nothing changed.

A second test uses a device started with --nack-all. It recalls a preset and changes the audio output together. The refusals may arrive in either order, so it waits until both the recall text and the audio text are present. It then expects DialogFit::problems on the failure panel to be empty.